The JSON listing test only checks that each entry's stored size is at least 4 bytes, so a wrong stored size would go unnoticed. For an archive whose entries are kept uncompressed, each file's stored size in `list --json` should equal its length, and the test should hold the tool to that.

JsonListSaysWhatTheTableSays checks each entry's "stored" field only with a lower bound of 4. For compressed data that is fair, since the exact size depends on the codec. But it also means a listing that reports a wrong stored size, such as an on-disk span that includes headers or padding, still passes. I want one case where the expected value is exact. Here I assume that a plain `create --no-progress`, with no compression option, stores entries unchanged. I should confirm that default before relying on it.

So I create a second archive, raw.ovra, from the same src tree, run `list --json` on it and parse "entries". For every entry whose "folder" is false, "stored" must equal "length". Folders are skipped because they hold no data. The message prints the entry's path so a failure points at the file. The existing checks on the first archive, including the 表示 ordering asserts, stay the same.